Every recognition of an image currently thresholds and lays out the page itself, inside its own call, even though the layout does not depend on the engine options. A caller that holds an image early, or wants to read it under more than one set of options, pays for that layout each time and cannot start it ahead. The page layout should be doable ahead of recognition and reusable across recognitions of the same image, while each image still keeps a single time limit.

Right now recognize_lines does everything in one go: it calls prepare_engine_process, takes time_limit(), builds a StopSignal with a deadline of now plus the limit, gets the engine for the options, starts the line threads, lays out the page, and then reads the lines. Because the layout sits inside that call, it runs again for every recognition and cannot begin before the options are known. I want to split it. prepare_page will threshold and lay out the grey image in the calling thread's helper process and return a PreparedPage holding the grey image, the LineLayout list, any layout error (time limit ran out, helper died), the time spent, and when it finished. It returns nothing when no helper is available, because doing the layout in-process would need an engine of its own, or when stop_fd becomes readable first, so the caller can give up.

recognize_prepared_lines then reads the lines. The time limit must stay a per-image budget: what the layout spent counts against it, and the remainder runs from the later of the call's start and the layout's end. That way, time spent waiting before the call is not charged to the image. To share this with recognize_lines, I am moving engine setup into engines_for_lines and the line reading and normalising into read_laid_out_lines. Tests should check that a stored layout error is returned unchanged, that the remaining deadline is computed from the later of the two times, and that the output matches what recognize_lines produces.